Every catalogue text lookup copies the message into a fresh string. On Windows it is copied and converted out of the resource's own read-only text, and on POSIX it is copied out of the built-in tables. These texts never change and last for the whole run. Lookups should hand them out without a copy per call.

Today Win32Platform::LoadText calls LoadStringW with a length of 0, which gives back a pointer into the module's read-only resource text plus its length, not NUL-terminated. It then builds a std::u16string from that with win32::FromWide. On Windows wchar_t and char16_t are both 16-bit UTF-16, so I can reinterpret the pointer as const char16_t* and return a std::u16string_view over that length. The resource stays mapped for the program's lifetime, so the view never dangles. The error case keeps the same condition, length <= 0 or a null text, and returns an empty view.

The return type changes on the Platform interface, so PlatformWrapper and PosixPlatform must follow. PosixPlatform indexes its kRussianMessages and kEnglishMessages tables. Those are probably static storage, but I still need to check that they convert to a view without a temporary. I also have to check that callers do not rely on a NUL terminator. A test should pin down that an unknown ID gives an empty view and that a known ID gives exactly the expected text and length.